When quilo-auhost runs a unit with --play, the MIDI the unit sends (C3 E3 G3 held for two bars at 120 BPM) is only printed. Nothing reaches other MIDI software, so the output cannot be checked in a sequencer, a synth or a MIDI monitor on Linux. I want --play to also send those messages, and the unit's port set-up, out through a virtual MIDI port on the ALSA sequencer, or on a running JACK server when there is one. The printed listing must stay as it is. If no port can be made, --play should say why and carry on printing. The usage text should name the client and port to connect to.

Right now makeRecorder builds a RecordingMidiOutput with kRecorderCapacity, stores it in gRecorder and hands it to the unit as its IMidiOutput. play later reads gRecorder to print what the unit sent. Nothing goes anywhere else. RtMidiOutput already implements IMidiOutput over ALSA or JACK, and MakeRtMidiOutput builds one. So the missing piece is a way to give the unit both outputs at once.

I'll write a small IMidiOutput, PlayOutput, that owns the recorder and, if possible, an RtMidi port. Send goes to the port first and returns whatever the recorder returns, so the printed listing and any result the unit acts on stay the same. openVirtualPort, getPortCount, getPortName, openPort, setUpDone and closePort all pass to the port. That way the unit's own set-up, which probably opens "From Quilo 0", runs unchanged. When there is no port, they do nothing and report zero ports and empty names. makeRecorder keeps its name and return type and sets gRecorder to the inner recorder, so play needs no changes. I could instead have play open the port itself, but then the unit's openVirtualPort and setUpDone calls would never reach it, and the port would not match what a real host shows.

The main edge case is a machine with no ALSA sequencer and no JACK server, or a headless CI run. MakeRtMidiOutput throws then, and I catch std::exception, print "no virtual MIDI port" along with e.what() to stderr, and continue with the recorder only. The port's Send returns false for sizes it cannot handle. The recorder's own result still decides what Send returns.

Elsewhere, RtMidiOutput.cpp should stop depending on IPlugAU just to call MidiMessageSize. I'll move that function into the IMidiOutput header as an inline free function and update its callers, including the recorder's Bytes. The usage text also needs to name client "RtMidi Output Client" and port "From Quilo 0". For tests, I'd pin down that the printed bytes with a port present match those with none, that a failed port creation still exits normally with the warning on stderr, and that MidiMessageSize keeps its table: 3 for notes, aftertouch, controllers, pitch bend and 0xF2, 2 for 0xC0, 0xD0, 0xF1 and 0xF3, 0 for 0xF0, 0xF7 and data bytes, 1 otherwise.